On desktops without a compositing manager, our frameless dialogs draw badly. They ask for a see-through background, so the area around the rounded white panel and its soft shadow cannot be transparent and shows up as junk. The same goes for the key combo box's drop-down list. Where see-through windows are unavailable, these dialogs and popups should look clean and opaque: square corners, a visible grey edge instead of the shadow, and no stray background.

Right now the CustDialog constructor always sets WA_TranslucentBackground and insets the white panel 5 pixels inside the window. It also attaches a QGraphicsDropShadowEffect to that panel. Subclasses such as TipsDialog reach the effect through innerFrameShadow() and retint it. Without compositing, the inset margin, the rounded corners and the shadow all land on an opaque window. I'll ask Translucency::isAvailable() once in the constructor and keep the answer in m_translucent. When it is false, I'll skip the attribute, make the panel fill the whole window, and create no shadow at all. Because the shadow may not exist, handing out a raw pointer through innerFrameShadow() no longer works. I'm replacing it with setInnerFrameShadow(color, blurRadius), which creates the effect on first use and does nothing when the dialog is opaque. TipsDialog has to switch to that call.

Styling also has to go through one place. setInnerFrameStyle will wrap the subclass's declarations through opaquePanelStyle. That function puts them under "*" so the panel's children keep them, then adds an innerFrame rule with a grey 1px border and radius 0. I'm making it a public static so other code can reuse it. Child labels inherit the white border, as they already did with the bare declarations. TipsDialog's step labels therefore need border:none plus padding, otherwise the descenders get clipped. The combo box popup needs the same switch: an opaque white background and square corners. Tests should pin down both paths: panel geometry and the absence of a shadow when opaque, and the style string produced by opaquePanelStyle.